Brazilian money text ("1.234.567,89") is built by hand in two places, with different code: the boleto report relies on Qt's Brazilian locale, and the "R$" formatter groups digits itself. Money should offer one shared, locale-independent way to write this form, with a choice of rounding.

Today `ValorRelatorio` rounds to cents with `HalfAwayFromZero` and splits whole units from the remainder. It then patches in a minus sign when the whole part is zero. Grouping and the decimal point come from a static Portuguese/Brazil `QLocale`. Separately, `valorEmReais` takes `toString(2)` with the default `HalfEven` rounding and inserts a dot every three digits by hand. That is duplicated logic, and the report's output depends on Qt's locale data. I'll put the hand-grouping approach on `Money`, built on `toString(2, rounding)`. That function already handles sign and rounding, so no special case for negative values below one unit is needed.

The rounding parameter keeps each caller's current behaviour. The report passes `HalfAwayFromZero` and `valorEmReais` keeps the default. The `QLocale` include can then go. Tests should pin down grouping in the millions, no grouping below a thousand, a negative grouped value, "-0,50", and `fromRaw(50)` giving "0,00" under the default rounding but "0,01" under `HalfAwayFromZero`.